Several source files no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The sources should come out clean under the formatter, with no change in behaviour.

The kFixedSignals initializer lists SIGHUP through SIGPOLL on one line, with column padding that the formatter no longer reproduces. It lays out that braced list in its own columns, and the #ifdef SIGPWR entry inside the list probably affects that layout. Other files drift the same way. A condition in find_target is split across two lines although it now fits on one, and the trailing member comments in the output-file class are aligned one space past the longest declaration instead of two. This points to a formatting setting that changed, probably a longer line limit and wider comment spacing, and not to anything wrong in the logic.

I'd rather run the formatter over the affected files than hand-align the lines or put the array under a formatting-off region. Hand alignment would drift again, and an exemption would hide the list from future checks. The signals, their order and the conditional SIGPWR entry stay exactly as they are, so the handler setup and restore_handlers do not change. The check to pin down is that a dry run of the formatter reports nothing for these files and that the build still passes on both POSIX and Windows.